When a workstation finds a lock held by another workstation, such as a numbering or the turn of a transaction running alone, the action is retried only after a random backoff as if it had collided. It should instead wait for that lock before its next attempt. The random wait is wasted time, and repeated attempts can keep losing.

Today DbError only knows whether nothing was written and whether the outcome is uncertain. A Conflict raised because another workstation's lock was found taken looks the same as a real serialization collision, so the retry loop treats it as one. The engine is gaining a shared/alone turn lock for key-reading transactions. The server side will throw a Conflict when a transaction finds that turn held alone, and the next BEGIN waits for the turn outside any transaction. The retry logic (`Ripetizioni::ancora`) needs to tell that case apart so it returns true while its time bound has not run out, without counting it as a cancellation or sleeping. I'm adding an `attesaBlocco` flag on DbError, with a getter and setter that default to false, next to `esitoIncerto`. A new Kind would be wrong, because it is still a Conflict and callers that match on Conflict must keep working.

The engine code that throws when the turn or a numbering lock is found taken must set the flag, and that still needs checking for every throw site. A test should pin three things. A Conflict with the flag set is retried without the backoff and without counting toward `prossimaDaSola`. An ordinary Conflict still counts. The flag starts false.